The connections directory is one flat folder where the file sending, received-file post-processing and remote-command units all sit together, and that makes it hard to find things. These units should be grouped into subfolders by concern. The benchmarks and tests should keep building against the new paths.

This benchmark joins a split file set part by part. To do that it pulls DateiEmpfangenPostprozessorU and DateiSendenU straight from the flat connections folder, and it pulls the BinSplitTestWriter helper from the flat tests/connections folder. The units are being moved into subfolders by concern: the send side goes to connections/send, the post-processing of received files goes to connections/transfer, and the remote command handling goes to connections/remote. Once they move, these includes stop resolving. So I am updating each include to the new subfolder path. I am not adding forwarding headers in the old spots, because those would keep the flat layout alive and hide it.

FakeModulVerbindung, FileStreamKioU and OrdnerU stay where they are. BinSplitTestWriter follows the transfer code into tests/connections/transfer. Other benchmarks and tests that include DateiSendenU, DateiSendenQueueU, PraeprozessorFixture or RemoteCommandManagerU need the same path edits. The build files probably need a look so they list the moved sources. A clean build of every benchmark and test target is the check, since behaviour does not change.